Growing trees for a boosting fit pays avoidable per-node and per-tree costs. Filling a node's child ranges stalls: the second side's pointers are read right beside the first side's count, which was just written. Each stage also starts a tree with fresh in-flight bookkeeping and node maps, so their memory is rebuilt every time. I want these hot paths to stop stalling and stop reallocating, with the fitted trees unchanged.

Today `RangeSet::fresh()` clears `count` and returns the side's arrays in one step. The partition in the other file calls it once for each side, so the second side's pointers come from memory right beside a count that was just stored. That load stalls on the store. I want a separate `arrays()` that hands back the pointers and leaves `count` alone, with `fresh()` rebuilt on top of it so its existing callers behave the same. The partition can then take both sides' arrays first and zero both counts afterwards. Its SideRanges still start at count zero, because `arrays()` puts 0 in that field. Keeping `fresh()` is simpler than rewriting every caller.

For boosting, `InFlight` is currently a fresh value per tree. A `reset()` that nulls `tree` and `fitted`, clears the `certified`, `spread` and `open` flags, clears `main`, `deferred` and `pieces`, and sets `root` back to NO_CHILD keeps the vectors' capacity. The state also gains a `placed` vector, mapping nodes of the main piece to tree nodes, which persists between fits. Callers still need to be checked to confirm they reset it before each stage. A test should pin down that trees fitted stage by stage match trees fitted from a fresh state, and that partitioned child ranges are unchanged.